The tests for the admin tool's check command start pelvaro-admin through a shell. Every call joins a quoted command line. Environment changes and the working directory are squeezed into that string ("cd / && env -u PGUSER -u PGPASSWORD …"). The Postgres test also writes its own pg_service.conf through libpq calls and spells out where the demo plant keeps its config and working directory. The same plumbing is copied across several test files. I want these tests to start the admin tool directly, with arguments, working directory and environment passed separately. They should reuse the shared helpers for service files and site layout. What they check must stay the same.

Today the check tests build command strings. The workdir-must-exist case runs Shell(Quote(kAdmin) + " check --workdir /nonexistent/run"). The Postgres case goes further. It parses the connection string with PQconninfoParse, writes a [pelvaro_check] section into a service file by hand, and builds an "env" prefix with PGSERVICEFILE quoted. For the demo it adds PGUSER and PGPASSWORD to that prefix. For each check it wraps the run in "cd / && env -u PGUSER -u PGPASSWORD". It then hard-codes root + "/site/bin/batch/run" and root + "/files/korvane.ini". The results are read through shell::Result and its status field.

The shared admin-site header now provides an Admin function. It takes an argument vector, an optional working directory, extra "NAME=value" entries and names to unset, and passes them to RunTool. Its Result is pelvaro::test::ProcessResult, which reports exitStatus instead of status. The other test files are moving to this, and so is the Site class itself. This file therefore has to follow: it can no longer use the Shell, Quote or shell::Result names, and every status read becomes exitStatus. I could keep a small local shell wrapper, but that keeps the quoting problem and duplicates what the header already does.

For the Postgres test I build the service file with pelvaro::test::PgService("pelvaro_check", db.path().substr(3)) and write it with WriteText. The demo test uses PgService too, but writes it with WriteFile. The env entry becomes plain "PGSERVICEFILE=" + service, with no quoting, because nothing parses it as shell text any more. The demo run gets PGUSER and PGPASSWORD as env entries. Both check runs get "/" as the working directory, {env} as the environment and {"PGUSER", "PGPASSWORD"} to unset. This matches the old cd / and env -u. Running from "/" still matters: it shows that check resolves everything from --workdir and not from the caller's directory. Unsetting the credentials still matters too: the login has to come from the config file, so the test covers the config file's login and not the environment's.

A SiteLayout over db.dir() + "/plant" gives me root(), WorkDir() and ConfigPath(). I don't have to repeat the site/bin/batch/run and files/korvane.ini paths that the header's comment describes. This file's includes change from tests/Shell.h and util/Config.h to tests/support/Site.h. The ConfigText and WriteText it still uses come through the adminsite namespace. The libpq and fstream includes for the old hand-written service file need a look, to see whether anything else here still uses them.

One edge case is the nonexistent workdir. It used to go through the shell. With direct execution, the only thing that could fail is the admin tool itself, which is what should happen. I also have to check that ProcessResult still reports an exit status of 1 and not some spawn-failure code. I'll keep exactly the same assertions, only moved to exitStatus.

The tests should still pin down the same things. The demo plant passes every check with an exit status of 0 and no FAIL lines. Each broken part gives exactly one FAIL line that names its check. Checks after a failed connect are reported as not checked. A missing working directory fails with "FAIL  working directory". On Postgres the check passes, and a wrong password gives a single FAIL line about "database connects".